Salvaging a diary file that has been cut short can misbehave. Damaged pages can lead a row scan back to rows it has already passed, and the repair then goes on as if the read were sound. The case suite expects such a file to come out with a counted loss. Instead, a scan that goes out of order should stop and be treated as corruption, and the cut-short case should then report its loss as unknown. Separately, one test that checks a refused start leaves the application asked to quit, which breaks modal dialogs in later tests. That needs cleaning up.

Today `Salvage::read` binds a bound, steps the statement and stores every row it gets into `rows_` by id. Nothing checks that the ids keep moving in the scan's direction. In a truncated file, damaged pages can send the scan back over ground it has covered. The read then revisits rows, or possibly cycles, and still looks like a clean result. I'll track the last id seen, comparing against `forward_` to know which way the scan runs. An id that is not strictly past the bound (at or below it going forward, at or above it going backward) ends the read with SQLITE_CORRUPT. I prefer this to deduplicating ids or capping iterations. A scan that loops is a symptom of damage, and treating it like other corruption reuses the existing path instead of guessing how much of the output is trustworthy.

The consequence for the cut-short case in the tests is that the scan now stops with corruption rather than finishing. So the loss can probably no longer be counted exactly. `cutShort()` should expect `DamageCase::Unknown` instead of `DamageCase::Counted`. The other cases keep their expectations. The parametrised test still pins down the summary line. It also requires, for the Window route, that the counted total equals the errors shown.

`AStartOnADamagedFileLeftAsItIsEndsAndSaysWhy` drives a start that fails, and that failure asks the application to quit. The request then lingers and would end the first modal loop of whatever test runs next, making later cases fail for reasons unrelated to them. At the end of that test I'll queue a zero-delay `QCoreApplication::exit(0)` and run `QCoreApplication::exec()` once. The pending quit is consumed there, and the loop is sure to return either way. The test's own assertions stay as they are.

While in the file, I'll brace the single-statement ifs around `ASSERT_TRUE`, `EXPECT_EQ(kept, damaged_)` and `EXPECT_EQ(counted, errors)`. These gtest macros expand into if/else constructs, so leaving them unbraced under an if invites dangling-else warnings and is easy to misread. Behaviour is unchanged.